Several source files are out of step with the project's formatter configuration. Short function bodies are spread over three lines, short case labels and their returns sit on separate lines, and some long calls and test declarations break differently from what the formatter produces. Running the formatter on these files therefore gives noisy, unrelated churn in otherwise small edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the markup tree dumper, visitHeading, visitHTMLBlock and visitDoxygenParameter each wrap a single dump call across three lines. Their neighbours, such as visitDoxygenAbstract and visitDoxygenReturns, already sit on one line. The formatter probably allows short functions on a single line within the column limit, so these three bodies get collapsed. Their descriptions stay as they are: "level: " with the heading level, a newline plus the literal block of the raw HTML, and "parameter: " with the name. Longer functions like visitOrderedList and visitBlockDirective keep their multi-line form.

The same tool touches other files. In the markdown view switch, short case bodies move onto the case line. The listView calls that take lambdas break after the open parenthesis, and the one-line view wrapper is collapsed. The DeclaredOperations switch gets reformatted. In the directive test, the stray extra blank line goes, the DoxygenParameter namer override is split because it is over the limit, and the nested Document constructor is rewrapped. I'd rather run the formatter over the files than hand-edit selected spots, since a manual cleanup could drift from what the tool does on the next run. Nothing here changes tokens, so no new test is needed. The check is that the existing dumper and directive-dispatch tests still pass, and that a second formatter run makes no changes.